When the bent I-beam strength check picks the governing case, the result record does not say which design resistance Ry each part of the section was checked against. For the elastic check it also does not say which flange governed. Reports and later stages need this to explain the result. Today they can only see the fibre distance written to the output slots.

In CheckBentIStrength there are two branches that can win the strength utilisation. In the first, strengthFormulaFlag is 1. That branch fills the output slots 282, 283 and 285, but it leaves run.record.strength untouched. The elastic branch takes the largest of the four corner stresses and keeps only a distance, face, which is y0 or H - y0. That distance ends up in slot 287. Once the distance is taken, the information about which flange governed is gone. So nothing downstream knows which Ry applied where, and nothing knows which side governed.

I will change the elastic loop so it tracks an integer side: 1 for the first two corners and 2 for the other two. I will compute the slot 287 value from side, so that output does not change. Each branch will then write run.record.strength when keep.Rises accepts it. In the first branch one Ry covers the whole section, so I fill {Ry, 0, 0, Ry, Ry}. For a composed beam that Ry is the lesser of the parts' values. The elastic branch writes {Ry, side, 0, 0, 0}. I still need to check what the record fields mean and who reads them. A test should load each branch and check that side is 1 or 2 according to the governing corner, and that slot 287 is unchanged.